The capture checker decodes its reference PNGs with its own hand-written libpng code: a file handle, a setjmp error path, manual row pointers and separate cleanup on every exit. Meanwhile the picture helpers keep a different PNG reader that always converts to RGB, which is no use when the palette indices themselves matter. I want one shared PNG reading path that keeps a paletted image's indices and palette as stored. The checker should use it and still insist on a 320x200 8-bit paletted image. Less duplicated libpng code means fewer places to get error handling wrong.

Today ReadCapture opens the file with fopen, creates a libpng read struct and info struct, and sets a setjmp landing point. It reads the header and rejects anything other than 320x200 with PNG_COLOR_TYPE_PALETTE at bit depth 8. It then copies the PLTE entries into capture.palette, pointing 200 row pointers into a 64000-byte buffer so png_read_image leaves the indices untouched. Every exit after both read structs are created calls png_destroy_read_struct and fclose itself. There is also a png_image that gets zeroed and versioned and then never used, apparently left over from trying the simplified API. That API would have expanded the palette, which is exactly why the low-level reader is used here.

The picture helpers have ReadRgbPng built on the simplified API, and it always yields RGB. With the picture code moving under media, I want one reader there, pictures::ReadPng filling a pictures::PngFile with width, height, colourType, bitDepth, the palette and the raw pixels. ReadRgbPng goes away, so any callers of it probably need moving onto the new reader with their own RGB conversion. That still needs a look across the project. I prefer this to keeping ReadRgbPng alongside a second indexed reader, because the two would duplicate the file handling and setjmp cleanup that this function already gets wrong-prone.

After the switch, ReadCapture keeps its own validation and its snprintf message about size, colour type and depth, but reads the fields from the struct. It copies the palette up to 256 entries with paletteSize taken from the vector's size, and moves png.pixels straight into capture.pixels. That move only works if ReadPng stores 8-bit paletted rows as one index byte per pixel with no padding, so I must make sure it does not expand or transform palette data. Otherwise the 64000-byte layout the comparison depends on breaks. Open-failure and malformed-file messages now come from ReadPng, so the old "cannot open" and "is not a readable PNG" texts may change. Anything matching on them would need checking.

The file no longer includes png.h directly but still uses PNG_COLOR_TYPE_PALETTE, so the new header probably has to expose libpng's constants. Otherwise that name must be re-included or mirrored. I'll add <utility> for std::move. The paletteSize bound stays the same: a palette shorter than 256 is copied as is, and the loop never writes past index 255.

A test should read a small hand-made 320x200 8-bit paletted PNG and check that every pixel index and palette entry comes back exactly as written. It should confirm that an RGB image, a wrong size and a 4-bit palette are each rejected with the descriptive message. It should also check that a missing file and a truncated or non-PNG file return false with a non-empty error rather than aborting.